When I list through Salvagedesk without having chosen a description template, the draft's "template" field gets the program's welcome page and not my item's own description. A template I did choose should go to the draft exactly as I stored it. The settings dialog also has a problem. Pressing OK on a fresh setup stores that welcome page as if I had picked it as my template. The welcome page should never count as a chosen template.

Right now the Salvagedesk draft test only checks that form.at("template") is non-empty. That passes even when the field carries the placeholder welcome page, because get_template probably returns that page whenever nothing is stored. The cause is that the shown default and a real choice cannot be told apart. The settings test even pins this down: after OK on defaults, "Template" in the registry equals get_template(). I could strip the welcome page at upload time only. But then the settings dialog would keep persisting it, and once it is stored it looks like a real template. So both ends have to understand that "no template" is its own state. The dialog leaves "Template" unset when its html box still holds the welcome text, while text the seller typed is still stored. The upload falls back to the item's plain description when nothing is stored.

The tests should pin down a few things. With no template, the draft's template field equals up.result().item.description and contains no "Welcome". With set_template of a string holding $TITLE and $DESCRIPTION, the /mkdraft file carries that string verbatim, not filled in. On the settings side, OK on a fresh store leaves "Template" empty, and a typed value like "<p>mine $DESCRIPTION</p>" is saved. One edge case still needs a look: whether any other path, such as the AddItem route, reads the template through the same getter and now has to handle the empty case.